GIF export today writes every frame in full, even when consecutive frames differ only slightly, so animated exports come out larger than they need to be. I want an option to export an optimised GIF in which each frame records only what changed from the previous one, written in parallel and in order just as today's export is.

Today's header declares AddGifFrames. It takes each frame's bits from a callback and encodes each frame on its own, in parallel across workers, then writes them in order and reports each one through written(i). The buffer contract is that a frame's bits stay valid until written(i). An optimised encoder breaks that contract, because frame i is encoded against frame i - 1. So I am declaring a sibling entry point with the same signature, and its comment says the previous frame's buffer must also stay unchanged until written(i). Keeping the signature identical lets the export code pick one function or the other by the option.

In the implementation I will factor the shared windowed loop into an internal helper that takes an encode callback receiving the previous bits, which are null for the first frame. Each slot keeps its predecessor's bits. A test should check that the first frame is encoded in full and that a later frame's output depends on its predecessor. It should also check that parallel output matches the single-worker output byte for byte.